The RIST peer tests spell out every ristsender command line by hand. Each test builds the same argument vector: program name, "-i" with a local UDP URL, "-o" with a RIST URL, then the variant's peer options appended with an insert call. That is four or five nearly identical lines repeated across the sender tests, and the receiver tests do the same for ristreceiver. When the way we launch the reference tools changes, every copy has to be edited and can drift. Each test should state only what differs, namely the variant, ports, output URLs and optional passphrase, and the launch shape should live in one place.

Every sender-side test in this file builds ristsender's argv the same way. It starts with a vector holding "ristsender", "-i", "udp://127.0.0.1:" plus the UDP port, "-o", and a RIST URL. It then calls PeerOptions(variant), sometimes with a passphrase, and inserts the result at the end. The vector is mutable only so the options can be appended. Only four things really differ between tests: the variant, the UDP port, the output URL string, and, in AWrongPassphraseNeverDelivers, the secret passed to PeerOptions.

The fix is to build this argv once, beside PeerOptions and RistUrl in the shared test header. That header will hold a SenderArgs(variant, udpPort, urls, secret = nullptr) that does exactly what the tests do inline today, plus a matching ReceiverArgs for the ristreceiver tests in the other test file. I want the helpers to take a finished URL string rather than a host and port. TwoPathsWithOneLossyDeliverEveryPacketOnce passes two comma-separated outputs, each with "&weight=0" appended. A host/port signature would force a second overload or lose that case. A plain string keeps the helper dumb and lets callers compose URLs with RistUrl as they already do.

One ordering detail matters. In the header, RistUrl is defined after PeerOptions, and I want the new helpers grouped near it. I can declare SenderArgs and ReceiverArgs up front and define them after RistUrl. The default argument for the secret then belongs only on the declaration, not on the definition. PeerOptions already takes a const char* secret, and the wrong-passphrase test passes a string literal, so forwarding a nullable const char* keeps behaviour identical. The default-argument case sends nullptr, which is probably what PeerOptions' own default is. I should confirm that before relying on it, or the tests that pass no secret would change meaning.

With the helper in place, each test's args becomes a const vector initialised in one expression and handed to TestSupport::Process unchanged. The order of arguments stays the same: "-i" input, "-o" output, then variant options. So the command line each process receives is byte-for-byte what it was. This holds for RistsenderToOurInput across all variants, the fixed-variant tests using VARIANTS[1] and VARIANTS[2], the reconnection test, and StatusRowsFollowTheLinkKey. The ristreceiver tests in the sibling file get the same treatment through ReceiverArgs.

The other changes alongside this are separate cleanups. One is the timing setter in SetUpTestSuite, which now uses VideoLanRistTiming_t::Set. The other is merging the two reference-measurement functions in the benchmark into a single Reference function. I won't mix reasoning about them into this file beyond making sure the fixture still compiles against the renamed timing type.

No new test is needed, since this is pure refactoring of test setup. What pins it down is the existing suite passing unchanged. AWrongPassphraseNeverDelivers must still fail to deliver, which shows the secret really reaches PeerOptions. The two-path test must still deliver every packet once, which shows the comma-joined URL string survives intact as a single "-o" argument. The listener test that refuses an unknown sender should still refuse, which confirms the variant options are still appended.